Writing a document with many runs is slow and uses far more memory than it should. Every piece of run and paragraph formatting (bold, colour, size, fonts, borders, spacing, indents, alignment) is built as its own node in an in-memory element tree before anything is serialized. For a long paragraph, each run's tree takes many times the size of the XML it finally produces. Formatting should be written straight out as XML text, with output identical to today's. Style references must keep working, since they are resolved only when the part is written.

Right now `make_run_properties` and `make_paragraph_properties` build a `w:rPr` or `w:pPr` element and hang one child element off it for each setting. They do this through `value_child`, `flag`, `border` and direct `append_child`/`set_attribute` calls. Each `w:b`, `w:sz` or `w:color` becomes a heap-allocated `Element` with its own name string and attribute storage. Outside tests, those elements are only ever serialized, never inspected again. So a run with a handful of properties costs far more memory than the few dozen bytes of XML it turns into, and a document has very many runs.

The cause is the representation, not the logic. The tree is a convenient builder, but for fixed, leaf-only markup like this it does nothing useful. `Element` can already hold raw XML nodes through `append_raw_xml`. So I can write the formatting children as text and hand the text to the parent element. I also want the run writer to produce a whole `<w:r>` as text. For that I need the formatting as a string it can reuse or cache. An element it would have to serialize first is no use there.

My plan is to pull the body of each builder into a function that appends to a `std::string`: `append_run_formatting_xml` and `append_paragraph_formatting_xml`. Both use a small empty-tag writer that takes attributes as UTF-32 text or integers. `flag` and `border` get string overloads. I keep thin `Element&` overloads that render to a string and call `append_raw_xml`, so any remaining callers still compile. The `w:rStyle`/`w:pStyle` child stays a real element, because style references are resolved as the part is written. The section element is still appended as a child. Making `Element` itself lighter would also be an option, but it would touch every user of the tree and still allocate per node.

Byte-for-byte equivalence is the main risk, so I have to keep several things in order. Schema order of children must hold: style first, then fonts, b, i, strike, color, spacing, w, sz, highlight, u, bdr, shd, vertAlign. Attribute order must hold too: ascii before hAnsi before eastAsia, and val, color, fill on `w:shd`. `w:pBdr` must appear only when some border is set, and a `none` border must carry only `w:val`. The tag writer has to escape attribute values the way `set_attribute` did, including quotes, and drop characters XML forbids. When nothing is set, the string is empty and `append_raw_xml` ignores it. `nonempty` still has to count a raw-XML node as content when there is one, and I need to check that.

Beyond this file, I need the empty-tag writer, `append_xml_text` and a `raw_xml_tail` accessor on `Element`. That accessor lets the run writer keep appending to the same text node. The run writer also moves to text. Tests that walk `Element` children to find `w:rPr` or `w:sz` will stop finding them, because those are raw XML now. They should parse the written XML and inspect that instead.

Tests should pin down exact serialized output for both properties elements. That covers a flag switched off producing `w:val="0"`, a negative first-line indent producing `w:hanging`, highlight as `w:highlight` in content but as `w:shd` fill in styles, clamped sizes and widths, and font names that need escaping. They should also check that a run with only a style still gets its `w:rStyle` resolved.